Several proxy test files each carry their own copy of the helpers that read a process's CPU time and its /proc status fields, such as memory in kB. The copies are identical and can drift apart. The tests should share one definition, so a fix to the /proc parsing lands everywhere at once.

Right now this test file defines its own cpu_seconds(pid). It reads /proc/PID/stat, skips past the last ')' so a command name with spaces or parentheses can't shift the fields, and sums utime and stime (fields 11 and 12 of what follows). It divides that sum by sysconf(_SC_CLK_TCK). Another test file has a byte-for-byte copy of this function plus a status_kb reader. A third file has its own status_kb with a longer comment about VmData and VmRSS. I'll move both helpers into a shared header in the testing namespace. Each file then includes it and pulls in only the names it needs with a using-declaration, which matches how the other testing helpers are already imported. That beats keeping copies in anonymous namespaces, since those copies can quietly diverge.

The behaviour should stay exactly as it is. status_kb returns -1 for a missing field, and the ')' parsing stays the same. The VmData/VmRSS comment is worth keeping in the shared copy. After the move, includes such as fstream or sstream may be unused here and probably deserve a look. The build system needs to know about the new header. No new test is needed: the existing CPU and memory assertions cover it, as long as they still compile and pass.